The local HTTP test-server source does not match the project's formatting style. Its includes are out of alphabetical order, and the switch that maps request methods to names crams each case onto a single line. The file should pass the formatter cleanly so that formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

In LocalHttpServer::handleRequest, a switch on request.method() turns Get, Post, Put, Delete and Head into the matching byte strings, and anything else becomes "OTHER". Each case puts the label, the assignment and the break on one line, which the configured formatter probably rejects. At the top of the file, QTimer and memory come before QTcpSocket and QTest, so that include block is out of sorted order. The fix is purely mechanical. I move QTimer and memory after QTest so the block sorts, and I split every case so the label, the assignment and the break each get their own line.

I am deliberately not restructuring the mapping into a lookup table or a helper. A rewrite like that could change behaviour, and this is meant to be a formatting-only pass. The recorded method strings, the m_requests append and the default answer lookup stay exactly as they are. No new test is needed. The existing tests that inspect recorded request methods should pass unchanged, and the formatter check should report nothing for this file.